Since program pictures started arriving in bulk from the background loader, storing them in the bar's image lists is too slow. Each picture is turned into an icon and stored one at a time, so a bar with thousands of buttons stutters while they stream in. Also, when a button is reloaded, the list keeps its old picture under the key, and a new picture would just take another slot. The lists should take a whole slice of arrived pictures in one go, forget a key's picture on request, and reuse the slots that frees.

Right now KeyedImageList knows Add, Replace, IndexOf and Clear. Add refuses a duplicate key with kErrKeyNotUnique and stores the icon through Store(-1, icon), which appends it. Replace stores over an existing slot and probably falls through to adding when the key is new. Each call is one HICON and one trip into the image list. There is no way to drop a key. Once a key's slot exists, it stays until Clear.

The caller is changing. Pictures will arrive from a worker thread as raw pixels with a colour buffer and a mask, an IconPixels, and will be stored on a timer, a slice at a time. Before a button is reloaded, its key's old picture must stop showing. Going pixels to HICON to image list for each picture is the cost I want to remove. Dropping a key only from the map, with nothing else, would make the list keep growing over repeated reloads.

For forgetting, I add a free_ list. Forget erases the key and pushes its index onto free_. Add then pops a free index and hands it to Store instead of -1. Clear has to empty free_ too, because ImageList_RemoveAll makes those indices meaningless.

For bulk storing, I take a vector of Picture entries, each with a key and either pixels or an icon, in a ReplaceMany call. Pictures that are new keys, have valid pixels at exactly sizePx_, and are not already queued in this batch get collected. Append then lays them side by side in one top-down 32-bit DIB section, width sizePx_ times count. It builds a matching monochrome mask with CreateBitmap and adds the whole strip in one ImageList_Add. The image list splits the strip into images that get consecutive indices, starting from the returned first index, so the keys map to first plus their position. The mask rows must be padded to two bytes, unlike IconPixels' own rows, which I read through MaskRowBytes. So I copy bit by bit, shifting each picture's bits to its offset in the strip. Everything else goes the old way. Existing keys, odd-sized or invalid pixels and plain icons go through Replace, with an icon made by IconFromPixels when there are pixels.

I batch only when free_ is empty. ImageList_Add always appends, so batching while free slots exist would leave those holes unused. Reusing them one at a time through Replace and Add keeps the list compact. That case is rare anyway, because after a reload the forgotten slots get refilled first. The batch is appended after the per-item work, and its indices are assigned at the end. Failure of CreateDIBSection, CreateBitmap or ImageList_Add raises kErrOutOfMemory, like the rest of the class. The file now needs <algorithm> for std::find and std::copy_n, and the IconBits header for IconPixels, IconFromPixels and the bitmap handles.

Tests should pin down several things. A batch of new keys gets distinct, consecutive indices that IndexOf reports. A transparent mask pixel stays transparent and an opaque one keeps its colour when drawn from the list. Pixels of the wrong size still get stored through the icon path. Forget followed by Add reuses the forgotten index rather than growing the image count. Clear leaves no stale free slots behind. At the bar level, the existing image-list tests should run the message loop until requested pictures arrive, and then check the keys they end up showing.